The simulated driver only supports foreground analog scans. Asking cbReadAnalogScan for a background scan is refused as a bad option, and there is no way to ask a board how its scan is going or to stop one. Code written against the real library polls cbGetIOStatus and calls cbStopIOBackground, so it cannot run against the simulator. The simulator should run background scans that keep filling their buffer as a ring after the call returns, report their progress, and stop on request. The driver's tests should cover all of this, including the calls it must refuse.

Today cbReadAnalogScan accepts only options 0. It checks the board and range through begin_scan, checks the handle and count, fills the first count samples of the buffer from the ScanSource in one go, and then sleeps for as long as the scans would take. It only writes the adjusted rate back after that sleep. Nothing records that a board is scanning, so no call can report progress or stop anything. The foreground path already has the right pieces: the Pace, the ScanSource, and the buffer table.

Background mode, options 3, should hand those pieces to a per-board scan object and return at once. I set *rate before branching, so both modes report pace.rate. The busy check has to come before the branch, so a running board refuses a second scan of either mode. cbGetIOStatus and cbStopIOBackground check the board and then the function type. Only analog input, function 1, is accepted. The rest goes to the scan table. I could have had a thread write samples on a timer. Instead, cbWinBufToArray catches the ring up before copying, so a reader always sees the newest samples for the time elapsed. ScanSource::fill then has to produce many samples at once, and I reorganize it channel by channel so the generation stays cheap.

For the main test, I use board 1 with channel 0 set to a counter signal. The Rig is opened in its own block, and the setting probably persists through the rig file at rig_path. The scan covers channels 0 to 1, 100 samples into a 100-sample buffer, at 100000 per second, in background. The test checks that the rate comes back unchanged. It checks that a second background scan and a foreground scan on the same board are both refused. After a short sleep, the status must show state 1, a count past 100 (proving the scan kept going and wrapped), and an index equal to count % 100.

After stopping, state must be 0. The ring must then hold, at each position p, the newest sample s with s mod 100 equal to p. Samples alternate between the two channels, so even positions belong to channel 0, and the counter there reads s/2 masked to 16 bits. I leave channel 1's default signal unchecked. A second status after another sleep must give the same count, which shows that a stopped scan does not advance.

The refusals get their own test. It covers function 2 for both status and stop, board 5 as an invalid board, options 5, and a background ring of 0 samples. That last one must be refused even though a foreground count of 0 is accepted. It also covers a count of 11 into a 10-sample buffer and an unknown handle. For cbWinBufToArray, reads past the end or from a negative start must fail, while first 6 with count 4 exactly fits. A board that never scanned in this process must report state 0 without error, and stopping it must also succeed. A caller can then stop defensively.

Edge cases remain. The ring wraps, so counts well beyond the buffer size must keep the position arithmetic consistent. The counter masks at 0xFFFF, and the expected values in the test mirror that mask. The index is only meaningful modulo the requested count, not the buffer size, and both are 100 here. That still needs thought if the count is smaller than the buffer. The MATLAB-side headers also declare fetch, query, and halt wrappers, which will need their own tests.